Sale records still carry their ticket numbers, dates and money as bare strings and doubles. A typo'd date, a malformed ticket number or a fractional price is only caught when something downstream breaks, and amounts are compared as floating point. We want the sale and ticket records to hold ticket numbers, stored dates and money as distinct, checked values. The test helpers that build and seed sales should follow, so tests exercise the same shapes the program uses.

This test fixture builds sales by hand. It assigns the first ticket number string straight into TKNoB, computes TKNoE with ticketNumberAt on that string, writes the dates as "2026/12/13"-style text, and sets TKPrice from a plain number. Its seeding helper interpolates sale.TKNoB and sale.TKNoE directly into the TK_C INSERT and takes len from TKNoB.size(). Once TKHRecord carries a ticket-number type, a stored-date type and a Money type, none of that compiles. So the fixture has to construct TicketNo(first) and build dates from QDate values rather than text. Because TKNoE is derived from TKNoB, ticketNumberAt should take sale.TKNoB instead of the raw string. The price comes from Money::fromNumber, which returns an optional, and I dereference it because these prices are known-good constants.

In the INSERT I pass TKNoB.text() and TKNoE.text() to T(), because the SQL needs the literal text and T probably only takes strings. I keep TKNoB.size() for the len comparison, assuming the ticket type still exposes size. The qWarning still prints `first`, so the message is unchanged. The other fixtures and tests need the same treatment: HQ announcement data is now built from the sale plus the dates as shown on screen, entry dates are typed text, and amounts are compared in cents. Tests should still assert that the stored TK_H dates and columns match what was typed.